The test server helpers (ServerProcess, the HTTP and FTP test servers, and the file-descriptor holder) name their private data members with a trailing underscore. This does not match the project's member naming style, which uses an "f" prefix. They should follow the house convention so the test code reads like the rest of the codebase. Behaviour must not change.

ServerProcess keeps its child's pid and announced port in pid_ and port_. running(), pid() and port() read them. Spawn, ReadPort and Stop write them. The HTTP and FTP fixtures hold options_, dir_ and process_, and UniqueFd holds fd_. The problem is only naming: the trailing-underscore style is out of line with the "f" prefix the project wants. I rename these members to the prefixed form. The public accessors running(), pid() and port() keep their names, and so do Stop() and get(), so callers and tests see no change. The renamed members get no extra wrappers or aliases; the fields are private, so every use is inside these classes.

Two things need care. The comments in the HTTP and FTP fixtures say the process is declared after the temp directory so the server dies before its folder is removed. They must name the new field, and the declaration order must stay exactly as it is. In Stop, the reset of the pid to -1 and the port to 0 must survive the rename. Neither needs a new test, because behaviour is unchanged. The existing fixture tests still building and passing is the check. I should also grep the other test helpers for leftover trailing-underscore members.